Names and messages echoed to the terminal already have control characters escaped. Bidirectional embeddings, overrides and isolates still pass through unchanged, and they can reorder how the rest of a line appears. They should be escaped too, while neighbouring characters stay printed as they are.

`escape_control_characters` already turns C0 and C1 controls into visible escapes. It keeps printable text, including non-ASCII letters and the characters next to C1. Its tests pin this down with strings like "\\x1b.txt" and NBSP. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 are printable in its eyes, so a file name or core error message containing them can make the terminal show the rest of the line in a different order. I want them escaped in the same \\uXXXX style the test expects. The bounds must be exact, so the test checks both ends of each range: U+202A, U+202E, U+2066 and U+2069 are escaped, and the neighbours U+2029, U+202F, U+2065 and U+206A are kept. Since these are three-byte UTF-8 sequences, the check probably has to decode code points rather than look at single bytes.

Core error messages now also pass through `shown`, so this escaping covers them as well. It is worth confirming that the parser's reports still go through the same function.